The multi-line text box refuses every control character, line breaks included. So a user cannot press Enter or paste several lines into the seal's text memo, and gets a beep and a refusal message. The memo should keep line breaks, while single-line boxes still refuse them.

RefusedCharacters takes the characters GBK cannot hold from platform::NonGbkCharacters. It then adds every character whose category is QChar::Other_Control, each once. TGbkPlainTextEdit::Refuse calls it the same way the single-line boxes do, so '\n' and '\r' count as refused. The memo then beeps and emits Refused instead of taking the break. For a box that holds lines, a break is its content, not stray input. A line edit should still refuse it.

I'd rather not add a second function for the memo or have the memo strip breaks before calling. Instead, RefusedCharacters gets a defaulted holdsLines parameter, so existing callers keep their behaviour and only TGbkPlainTextEdit passes true. I treat both line feed and carriage return as breaks, so pasted CRLF text counts as one break and isn't refused. Other controls, such as tabs, stay refused. A test should pin down that the memo accepts multi-line text and still refuses characters outside GBK. It should also check that a line edit still refuses a line break.